Macro commands and subview documents still lean on a global shared controller and reach into the user-defaults store themselves. Subviews start from bare defaults, ignoring the preferred fonts and stored buffer style. They should get these from the controller that made them, and the Perl import and Browse panels should remember the last folder the same way.

Today `addSubview` builds its document with a plain `std::make_unique<VexaDocument>()`, so a subview does not pick up the preference fonts or the default buffer style that a new main document gets through `makeDocument()`. The macro side (`perlImport`, `doBrowse`) reads and writes the "PATH" key in `UserDefaults` directly. `perlImport` calls `synchronize` after writing the key and `doBrowse` does not. `perlImport` falls back to `MacroHost::shared()`, which is going away along with `Manager::shared()`.

I route the subview through `makeDocument()`. On `Manager` I implement the two `MacroHost` overrides. `lastFolder` returns the "PATH" string. `rememberFolderOf` uses the existing `rememberPanelDirectory` helper, so the menus' panels and macros share one code path, and then synchronizes. I still need to check that `rememberPanelDirectory` stores the file's parent folder, as the old `QFileInfo(path).absolutePath()` did, and not the path itself.

A test should pin down three things. A subview carries the default fonts. A folder remembered by Browse is the start folder offered by Perl Import. The store is flushed after both.